UTF-8 checking and other small text helpers (trimming, ASCII lowercasing, case-insensitive comparison) are written out separately in several feed and platform sources, each slightly differently. I want one shared implementation that every caller uses, with no change in the text any feature produces.

Today validUtf8 finds each sequence's length inline. A byte below 0x80 counts as one byte. A lead byte with top bits 110, 1110 or 11110 starts a sequence of two, three or four bytes. Multi-byte leads below 0xC2 are rejected, and every following byte must match 10xxxxxx. A sequence is kept only if it fits in the string and is either multi-byte, a byte at or above 0x20, or a tab; anything else goes to the else branch. Other files have their own copies of trim and lower for the same sort of job, so I am moving all of these into platform/Text.h and having every caller use that. Here I call platform::utf8SequenceLength(text, i) and treat 0 as invalid.

This works only if the shared helper rejects exactly what the inline code rejected, and also returns 0 for a sequence that runs past the end. The control-character filter stays local because it is specific to this function. Tests should cover validUtf8 on truncated tails, C0/C1 lead bytes, stray continuation bytes, control bytes other than tab, and valid two-, three- and four-byte characters, and the output should stay exactly as before.